When several ticket-office terminals write to the shared server database at the same time, one terminal can keep losing the write lock to the others. It then runs out of its wait and fails with a busy error, even though the database was free for short moments the whole time. A waiting terminal should get its turn within the usual busy timeout instead of failing on a busy desk.

Right now OpenServerDatabase sets sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in handler backs off and can sleep up to 100 ms between lock attempts. A connection that is waiting therefore sleeps through the short gaps between other terminals' transactions. Those terminals grab the lock again at once, so the waiter keeps losing and can use up its whole budget. The timeout itself is fine. The trouble is how rarely the waiter looks at the lock.

I'll install my own busy handler through sqlite3_busy_handler. It polls often: 500 µs sleeps for the first 20 calls, then 2 ms. It gives up once kBusyTimeoutMs has passed since the first call, so the overall limit stays the same. The handler only receives a retry count, not the elapsed time, so I record the start time when count is 0. I keep that start in a thread_local, which avoids a per-connection context pointer, and the reset at count 0 makes it safe to reuse across waits on the same thread. Real elapsed time matters here, not a count multiplied by the sleep, because sleeps overshoot. I'm not shortening the busy timeout. A test should pin down that one writer racing several tight-loop writers still commits within the timeout, and that a lock held past kBusyTimeoutMs still gives SQLITE_BUSY.